The "&Test..." button in the test queries view never does anything. It is disabled as soon as it is created, with a note that the connection-test dialog does not exist yet. That dialog now exists, so the button should work. When the user has selected a test query, it should become enabled and open the connection-test dialog, running that query against the selected monitor's connection settings. With nothing selected, it should stay disabled. Users can then check a query before relying on it for monitoring, without leaving the view.

Right now the constructor of TestQueriesView creates test_ and calls Disable on it straight away. No handler is bound to it. ShowSelection enables name_, query_ and remove_ based on whether a query is selected, but it never touches test_. So the button is dead whatever state the view is in. The comment blames the missing connection-test dialog, and that reason no longer holds.

ShowSelection is already where selection-dependent enabling lives, so I will drop the unconditional Disable and enable test_ there when query is not null. This matches remove_. I will bind wxEVT_BUTTON on test_ to a new private RunTest. RunTest takes model_->SelectedQuery() (guarded when model_ is null) and SelectedMonitor(). If either is missing it returns quietly, because a click can in principle race a selection change. It then builds the input with MakeConnectionTestInput(monitor->settings, true, query->settings.query), shows a TestConnectionDialog modally, and needs an include for that dialog's header. I am reusing the existing input builder rather than assembling connection details by hand, so the query runs exactly as a normal connection test would, with the query text added. The exact meaning of the true argument still needs a check against the builder's signature.

Nothing else in the view's state changes. The dialog is modal and read-only as far as the model goes, so no FillList or RefreshChart is needed afterwards.

For the UI tests, I want to pin down the transition: the button is disabled while no row is selected, and enabled once one is. The arrow-down test already starts from the unselected state and then selects and edits a row. I will move the initial-state checks into it (query text, the "-" result, and name edit, chart and test button all disabled) and add an expectation that TestButton is enabled after selection. That makes the separate listing test redundant, so I will delete it. Opening the modal dialog itself is awkward in a UI test, so I will not click the button.